Loading an indicator template builds the whole XML document in memory before reading anything out of it, and a template may hold any number of indicators. A large or hostile template can therefore take a lot of memory and create far more indicators than a chart can hold. When a load fails, the caller also gets only a bare error code, so there is nothing useful to tell the user. Templates should be read a piece at a time and capped at what a chart holds. The template should remember how many indicators were left out. A failed load should say why: the file is missing, or what is damaged in it.

Right now QxTemplate::loadFromFile calls qxLoadXmlFile to build a wxXmlDocument under kTemplateLimits. It then hands the root to QxIndicator::fromXml, which fills an IndicatorList and keeps a pointer to each source element. QxIndicatorLinks::noteRead uses those pointers so join can reconnect composites, such as an average over the template's RSI. Every failure from the loader becomes eErrorInOpeningTemplateFile, and the reason qxLoadXmlFile could give is thrown away by passing nullptr. Nothing bounds the indicator count, and the tree has to stay alive until the links are resolved.

I want to switch to the event-driven loader, qxLoadXmlEvents, using the same indicator list reader the zone code uses. I wrap it in QxXmlInsideRoot so the root's name doesn't matter, as it didn't before. The reader gets a budget of kMaxIndicators, and each indicator is made as its element closes. Each one carries a note for the link resolver in place of an element pointer, so noteRead has to take that note by move. Whatever the reader couldn't fit goes into m_leftOut from pastLimit(). I build the final IndicatorList from the reader's output before swapping it in. That keeps the rule that a bad file leaves the template untouched, and m_modified is still cleared only on success. I considered keeping the DOM and just counting nodes. That would still hold the whole tree in memory, and the rest of the code is already moving to streaming readers.

For errors, eMissing gets a fixed translatable message, which is why I need wx/intl.h. eDamaged passes on the loader's own reason. Both still return eErrorInOpeningTemplateFile, so existing callers keep working, and the why pointer can be null. If the reader records an error of its own, I return that code as it is. The header declaration and callers need updating, along with a way to read m_leftOut. Tests should cover a missing file, a malformed file with a non-empty reason, a template over the limit that keeps exactly kMaxIndicators and reports the rest, and composite links still joining.